The screenshot tool for the maintenance window has no picture of the filter window. The Set Filter command now opens a filter builder instead of a one-line prompt, so people without a display cannot see it. The tool should also write an image of the builder into the screens folder, next to the other maintenance pictures.

Today kvmaintshot opens the demo installation's service table offscreen. It saves the lookup, the two find-bar pictures, the Main tab and each editor. Nothing covers the filter window. SetFilter1Click used to call PromptDlg, and a plain prompt hardly needed a picture. Now it asks through the new builder with a fields list, operator, value and expression line, and that deserves one. I'm keeping the shooting logic in its own FilterShots unit, the same way config pictures live in ConfigShots. That way main only passes window.Table1->Fields() and root + "/screens".

I shoot it after the find pictures and before switching to the Main tab, while the table is open and its fields are known. The builder is modal, so the helper probably has to open it itself, grab it and close it without applying anything. Otherwise the later pictures would be taken with a filter in force. The header comment needs to list maintenance-filter.png.